The stock documents filter fills its warehouse drop-down with its own hand-written query. Several other forms repeat that same warehouse query. The filter should load warehouses the way the other lookup combos now do, with the empty "all" entry kept first. This keeps the list's contents and order consistent across forms and means the query is maintained in one place.

Today StockDocumentsFilter::fillWarehouses hands ui::fillLookup a lambda that does everything itself. It clears cboWarehouse and adds a blank item with key 0. It returns early when database::currentCompany() is null, and otherwise runs a literal SELECT on "Warehse" ordered by name and then by ID. The same query is copied into the stock entry form and the AR invoice form. The lookup combo code is moving to a described source that is read once per connection and data version and then shared, so these copies should go. I'll use database::lookups::warehouses() together with ui::EmptyFirst{0}, which matches the blank row the filter already adds.

The null-company case needs care. The old lambda still cleared the combo and added the blank row before returning. The new form only calls fillLookup when a database exists. With no company, the combo is therefore left as it was rather than reset to a single blank row, and I should check whether that matters.

The lines that restore the previous selection through findData stay the same, so integer keys must still match. keyOf converts whole-number keys to int, which keeps that working. The order of the list now comes from the source's index rather than from the literal ORDER BY. A test should confirm that the blank row comes first, that warehouses appear in the expected order, and that the chosen warehouse survives a refill.